Child-window sizing in the report-view helpers reads settings and the screen's pixels per inch through process-wide free functions and a global test override. This ties the GUI to hidden global state and makes tests fragile. The default-size helper should take these from the same per-application context that the main window and placement stores use.

Right now GiveDefaultSize calls the global OpenSettings() and ScreenPixelsPerInch() to decide whether a stored placement for the section applies. If it does, the helper leaves the window alone. If not, it resizes the window to the given default. Maximised or minimised windows are skipped. The placement store is losing its global ScreenPixelsPerInch and its testing setter, and TfrmMain now owns a GuiContext that it hands to PlacementStore. So this helper can no longer reach those free functions. It has to ask a context for them. I'll pass a const GuiContext& as the first argument and call context.OpenSettings() and context.ScreenPixelsPerInch(). The include changes from placement_store.h to gui_context.h. I could look the context up from the window's parent instead, but that brings back hidden coupling. An explicit parameter keeps the dependency visible.

The header needs a forward declaration of GuiContext and the new signature. Every caller, probably in the child forms that hold a context reference, has to pass it, so those still need a look. The behaviour must not change: the early return for maximised or minimised windows stays, and so does the stored.normal && PositionsApply check. A test should use a context with a fixed pixels-per-inch and a stored rectangle. The window should keep its size when the stored value matches and be resized to the default when it doesn't.